The point-and-figure configuration dialog never gets a screenshot during the UI test suite, while other dialogs probably do. The test that opens this dialog should capture an image of it so the dialog's look can be reviewed and any layout regressions spotted.

The trend-line test in PnfViewFixture scripts its modal dialogs. When QxPointAndFigureConfigDlg comes up, the handler simply calls EndModal with wxID_CANCEL, so the dialog is dismissed without any record of how it looked. The test already asserts that the script was fully consumed and that one text box remains, so it drives the dialog correctly. It just leaves no visual artifact.

The dialog is fully laid out and modal only inside that handler, so that is the natural place to capture it. I expand the lambda to call framestest::saveWindowShot(dlg, "pnf-config-dialog.png") before cancelling. I wrap that call in EXPECT_TRUE rather than ASSERT so a failed save is reported but still lets EndModal run. If the dialog were left open, the modal loop would hang. Cancelling afterwards keeps the existing flow and the script.pending() check unchanged. The test should now also pin down that the capture succeeds.